A report's external preview control cannot be named in a saved report or set as a property from scripts or readers. Today the report holds a raw pointer to it, which dangles if the control is freed. The report should expose Preview as a named component reference that is stored by name, and should drop the link when the control goes away.

Right now TrpCustomPreview is a plain abstract interface, and the report keeps a bare TrpCustomPreview* preview_. That means the streaming system cannot publish it, and nothing clears it when the control is deleted. I am making TrpCustomPreview a TComponent and holding it through Ref<>, which becomes nil once its target dies. That is why I use Ref rather than adding manual notification hooks. Once it is a component it has to be registered with the class system. In the model registration unit I add RegisterClass<TrpCustomPreview>() next to TrpCustomOutline, and I include rpCustomPreview.h there. The header is included twice, which is redundant but harmless.

There are other things to change. Preview becomes a published property. LoadFromStream has to keep the current control whatever the file names, so that a report without such a control reads nothing from the name. Call sites go through Preview(). The test should check that the property kind is pkComponent, that it is saved by name, that reloading leaves the preview in place with no errors, and that deleting the control clears the link and preparation still runs.